When a GUI design renames the Slider control type's variables, for example calling Value "Level" and Dragging "Gripped", the game still tries to read "Value" and "Dragging" from the music and effects sliders. Whatever that lookup returns is treated as a volume. The design's sliders move, but the game may overwrite the player's music and effects volumes and write them to the settings file with values the design never gave. A slider whose type lacks the Value number should change no volume and leave the saved settings as they are.

Right now FollowPlayerChoices loops over the music and effects sliders. For each shown slider it calls SliderPercent, which runs ReadFloatValue on GetControlVariable(..., "Value") and clamps the result to 0–100. If the new percent differs, it sets the group volume, and for effects it also sets gui->effectsVolume. Nothing checks whether the slider's type declares Value at all. When the name is missing, the lookup probably comes back empty and reads as 0, so the volume gets pushed down and later saved.

I will make SliderPercent return std::optional<int>. A new helper asks the engine whether the slider's type program declares the variable, using script::FindVariable on slider->type->program, and accepts it only if it is an Integer or a Float. If there is no control, no type or no program, that counts as absent. When the percent is empty the loop skips that slider entirely with continue, so the slider also does not count toward `held`. I prefer this to calling a zero read "missing", because 0.0 is a real volume. I will also pull the names "Value" and "Dragging" into shared constants, kSliderValue and kSliderDragging, so the design checker and the game use the same names. The checker gains warnings for a Slider type without Value.f and for one without Dragging.i.

The test will load our design with Value→Level and Dragging→Gripped replaced only inside the Slider ControlType. It will start from a settings file with music=50 and effects=25, then open Options and Sound and move both sliders. It will check three things. First, the music slider's own Level variable is not empty, taken as a sign the slider really moved. Second, both group volumes stay at 50 and 25. Third, the settings file is byte-for-byte unchanged, and no notes are raised.